When a user tries to send or stop a program and no board is usable, the bar opens and nothing else happens. A board that was chosen and then unplugged looks the same as no board at all. When nothing is plugged in, the user is never offered the simulator that is available. The user should be told in plain words what is wrong, should be offered the simulator when no board is found, and should see send errors and stop requests handled properly.

Right now mayStartTransfer() returns false when the selected port isn't active and only calls hooks_.openBar so the status is in view. The user gets no explanation. The serial manager can now report a missing port name, so I can tell two cases apart. If a chosen board disappeared, I show a notice asking the user to reconnect the cable. If nothing was ever found, I show nothing unless the caller wants the simulator offered. That choice is a parameter, offerScreenBoard, because a stop command should probably not pop up an offer to launch a simulator. The offer only appears if the port list actually contains a screen-transport port. Otherwise the bar's "no board" status is enough.

Accepting the offer means choosing that port and starting it. Starting can fail, so I add a failure text that is meant to have the reason appended. The simulator's window should open next to the editor, so windowBeside() formats the editor's window as "x,y,width,height" and returns an empty string when there is no window.

On the send side, the que transfer can now report write errors, and stop on que now returns cannotStop instead of pretending to stop. sendEnded(error) has to handle three outcomes: show the error box and return to the editor, honour a stop that was tapped in the overlay, or show the finished panel. A stop tapped during the send sets stopAfterSend_, and the board is stopped only after the send ends, because the transfer owns the port until then. Tests should check the missing-board notice, the offer when a screen port is listed, and the deferred stop.